When a script opens in a terminal window, the app only learns whether the terminal could be started. If the terminal starts and the script then ends with a failure, the user is never told. The script also has to be executable. Scripts should run without needing execute permission, and a terminal that ends badly should produce a readable message.

Today the DesktopServices interface's openInTerminal takes only a script path and returns a Status. That Status can only say whether the terminal started. Whatever happens after that never comes back to the caller. The comment also says the path must be an executable script. A failure that shows up only once the terminal ends has to arrive asynchronously, so a return value can't carry it. I'm adding a callback parameter, TerminalFailure, a std::function that takes a user-readable description. It is invoked on the main thread, and only when a started terminal ends with a failure. A terminal that is still running, or that ends well, reports nothing. Start-up failures keep coming back through the Status, so each failure has exactly one path. Running the script through /bin/sh removes the need for execute permission.

Every implementation has to change to match. GioDesktopServices needs to watch the terminal child until it exits. FakeDesktopServices should keep each callback, in order, so a test can make a terminal end badly later. The callers of openInTerminal probably need a look too, to pass a handler that surfaces the description. Tests should pin down that a failed end reports its text, that a good end reports nothing, and that a start-up failure comes back only through the Status.